The headless game's per-frame record says whether the ghost is visible and where, but not whether its cell is among the tiles queued for repair that frame. A ghost can show while its cell is never redrawn, and no test can catch that. Each frame should report it.

Right now the frame step paints, then builds a Quadro from the game's state. It copies fantasmaVisivel, temDiferenca, posicaoFantasma and diferencaFantasma, then calls fimDeCiclo and advances the clock. Nothing links the ghost's position to the range of tiles between itTilesInicio and itTilesFim. So the race test can assert the ghost is there but not that its cell will actually be repaired. I'd rather compute this in the harness from the state it already reads than add bookkeeping to the game itself.

I walk the tile range only when the ghost is visible and compare each tile with the ghost's cell, using integer division by 64. posicaoFantasma is kept in screen order, so the tile's X matches the ghost's Y and the tile's Y matches its X. The check has to run before fimDeCiclo, since that probably moves the tile range on. The new flag is the struct's last field, so it goes last in the aggregate initializer. In the test, every racing frame with subEstado 11 should have both fantasma and the new flag set.